Both homograph tools, the trainer and the evaluator, should fail cleanly when the data folder they are given is wrong. Today, if the folder has no train/ subfolder, or the path does not exist at all, directory listing throws and the program dies on an uncaught exception. It should instead print the usual "<program>: no data in <folder>" message and exit with status 1. The two tools also load the readings and sentences in duplicated code that can drift apart, so they should load and check their data in one shared way.

Right now `main` in the trainer and `main` in the evaluator each call `readReadings(data + "/wordids.tsv")` and `readSentences(data + "/train", perHomograph)`. Each then prints "no data in" with its own program name and returns 1 when either result is empty. That check never runs for a missing train/ folder. `readSentences` iterates with the throwing form of `std::filesystem::directory_iterator`, so a bad folder raises `filesystem_error` before the emptiness test is reached, and nothing catches it. The fix in `readSentences` is to pass a `std::error_code`. On failure the iterator then ends at once, no paths are gathered, the function returns an empty vector, and the caller's existing empty check does the rest. I prefer this over a try/catch in each tool, because then the "no data" path covers all three cases: a missing folder, an empty folder, and a folder with no .tsv files.

With that in place, the two copies of the load-and-check block are identical apart from the program name. I want one helper in the homographs library that fills both vectors and returns false after printing "%s: no data in %s" with the given program name. This keeps each tool's message text exactly as it is now. Returning a bool and filling the vectors through pointers lets each caller stay a single `if (!…) return 1;`, which reads better than unpacking a pair. The header gets a comment describing that contract. Note that `readReadings` already writes its own message when it cannot read the file, so a missing wordids.tsv will probably give two lines on stderr. That is acceptable. While I'm editing these files I'll also reflow the long lines to the column limit and sort the includes. None of that changes behaviour.

A test should run each tool against a nonexistent path, and against a folder that has wordids.tsv but no train/. It should assert exit status 1 and the "<program>: no data in <folder>" line, with no abort. A valid folder should still train and evaluate as before.